The recovery fuzzer's starting corpus has intact, damaged and hostile-named fp5 and fp7 files, but none whose tables blow up toward the output size limit. So the fuzzer rarely reaches the code that cuts an oversized table. We want small seeds of that shape for both fp7 and fp5. The result-file test that already builds such a table should use the same construction, so the test and the seeds cannot drift apart.

Today `ATableBlownUpByOneWideRecordIsCutAtTheOutputLimit` builds its database inline. It makes table 129, "Wide", with 250 columns. The first record fills every column with a 254-byte value, which fixes every column at that width. Records 2 through 1400 each hold a single short value but still take the full width. The seed writer cannot reuse this because the code lives inside the test, and it has no fp5 counterpart. I'll move the construction into a shared support header, parameterized by how many narrow records follow the wide one, and add an fp5 version. The test can then pass a large count to push past the limit, and the corpus can pass a small one (40) so the seed files stay small while keeping the shape that matters to the fuzzer.

The helper's count probably means narrow records after the wide one. In that case, asking for 1400 gives a table that can hold up to 1401 rows, one more than today's 1400 ids. The "it was cut" check should compare against that full total, so the bound becomes fewer than 1401 rows rather than fewer than 1400. I still need to check the helper's exact record count against this. The other checks stay as they are: recovery returns QRX_OK, the bytes written exceed limit minus 70,000, and declaredRows equals the number of rows read. Together they still pin down that the cut falls at the last record that fits and that the header agrees with the body.